The sources that bind the Slurm block, and the neighbouring block and job files, do not follow the project's formatting style. Include lists are out of alphabetical order, with the "common/" headers after "remote/" ones. Some long calls, lambda parameter lists and concatenated error messages are wrapped unevenly, and a few run past the column limit. Every edit to these files now brings unrelated whitespace churn into review. The files should match what the project's formatter produces, so diffs stay focused. No behaviour, messages, argument names, defaults or docstrings may change.

In the Slurm block file, the includes run in this order: the plugin block header, "register.hpp", the two "remote/" headers, then "common/argcheck.hpp" and "common/errors.hpp", then the "surface/" headers. Sorted lexically, the "common/" pair belongs right after "blocks/plugin_block.hpp" and before "register.hpp". I am moving the pair there. These are project headers with no ordering dependency that I know of, but I will still rebuild to confirm nothing relied on the old order.

The rest of the file's deviations are wrapping. The TypeError raised in parse_internal_variables, "SlurmJob() argument after ** must be a mapping, not " plus type_name_of(entry), is split so the continuation hangs under the string. The formatter wants the string and concatenation on their own line after PyExc_TypeError. The py::class_ constructor for SlurmBlock puts m, the name and py::dynamic_attr() on the opening line, with the docstring below. The formatter wants the arguments broken after the open parenthesis. The def_block_init lambda's parameter list, from self through color, can repack into three fuller lines. The parseStatus lambda line runs too long and must go on its own line. isWaitingForJob should use the same broken-argument layout.

I am choosing to match the formatter's output exactly rather than hand-tune a layout I like better. A hand layout would just get rewritten on the next formatter run, which is the churn this task is meant to stop. The same reasoning covers the other files in this sweep. The special-blocks file and the SlurmJob file also get their includes sorted. Their one-line function bodies, such as block_type, slurm_job_class, separator and parse_status, get expanded. Long argument lists and message concatenations get rewrapped there too. One case reflows the other way: a short OutOfRange case collapses onto a single line. I will treat all of these as one consistent pass.

The risk to watch is a string literal edit slipping in while wrapping. The concatenated pieces must keep identical text and spacing. In the mapping error, for example, the trailing space before type_name_of(entry) has to survive. The same goes for defaults. skipCompleted must stay defaulted to true. The lambdas must keep forwarding to parse_status, is_waiting_for_job and cancel_all_jobs unchanged. Nothing about argument order in def_block_init may move, because py::arg names bind by position to the lambda parameters.

For verification, the existing test suite should pass unchanged, since behaviour is identical. A useful check is that running the formatter over these files afterwards produces no further changes. Beyond that, tests should pin the observable surface. SlurmBlock's docstring text should be exact. The mapping TypeError message should be exact. parseStatus should default skipCompleted to true, and isWaitingForJob should stay a read-only property. Those are where a careless rewrap could leak into behaviour.